The header comment explaining that saving and updating create a new site for the place record only once sits directly above the load function's comment, so it reads as part of the load documentation. It should clearly describe the two save operations instead.

Each declaration among the four form operations is documented by the comment right above it. The paragraph beginning "Both:" sits between UpdateForm and the comment for LoadForm, so a reader running down the list would attach it to LoadForm. It is about saving, though. After the save that created the site has committed, the place record names the site by its id, so the next save links to it. A failed save leaves it as "new site". Loading creates nothing.

I could place it above SaveNewForm, or repeat it for each save function. But it applies to both, and the opening comment already covers rules shared by all four operations. So I'll fold it into that paragraph. Because "Both" would lose its referent there, I'll write "Saving and updating". A blank line will separate the shared text from the per-function comments. This only touches comments, so behaviour is unchanged and no test is needed beyond a clean build.